The Setup page ("Files / Display") handles its numeric up-down fields with its own private code: it works out each field's range, fills the box, and reads and clamps the typed number itself. Other dialogs with spin fields probably need the same behaviour. Every dialog procedure also repeats the same handful of colour-message cases. I want the Setup page to use the program's common handling for both, so that spin fields and dialog colours behave the same everywhere. What users see on the page should not change, and each value should still stay within the range the configuration accepts.

Today the Setup page does all the spin-field work locally. `SpinRange` reads the caption of the up-down control, which sits at the edit box's id plus `SETUP_SPINOFFSET`, as "min,max,default". When fewer than two numbers parse, it falls back to 0 and 100. Unless the row has `Choices`, it narrows that range to the row's `Minimum` and `Maximum`. `SetSetupControls` then sends `UDM_SETRANGE32` and `UDM_SETPOS32` and writes the value into the edit box with "%u". `GetSetupControls` calls `ReadClamped`, which skips leading spaces, reads unsigned digits, saturates long input, treats empty text as 0, and clamps to that range.

None of this is specific to Setup. The caption convention, the offset of the up-down control and the digit parsing are what any spin field needs. So I am moving the page onto the shared spin-field helpers declared in spinfield.h. `SetSetupControls` becomes one call that sets the field from the row's value cast to unsigned. `GetSetupControls` reads the field's value through the shared reader. With that, `SETUP_SPINOFFSET`, `SpinRange`, `ReadClamped` and the stdlib.h include all go.

One thing the shared helper cannot know is the configuration's own limits for a key. The old code folded those into the range it got from the caption. I am keeping that part here as a small `ClampToRow`: rows with `Choices` pass through unchanged, and everything else is held to `Minimum` and `Maximum` after reading. I am not pushing config knowledge into the spin helper. That would tie a generic control to `CONFIGITEM`.

This is a subtle change in order. Before, the up-down control itself was given the narrowed range. Now the control probably gets only its caption's range, and the row limits apply when the page is saved. I still need to check that the shared reader clamps to the caption range, handles empty text and leading spaces, and saturates long input the way `ReadClamped` did. If it doesn't, values outside the caption range but inside the row range could start getting through.

The colour handling is the second cleanup. Every dialog procedure lists `WM_CTLCOLORMSGBOX`, `WM_CTLCOLORBTN`, `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC` and returns `HandleCtlColour`'s brush, with FALSE for everything else. The common `DialogColours` gives exactly that answer. The `default` branch of `SetupPage` can hand every unhandled message to it, and the sysinfo, driver, tip, credits and other dialogs get the same treatment. The `SetupTopic` constant is used only for `WM_HELP`, so I am inlining "SETUP" there, the same way the system-info dialog inlines "SYSTEM".

A test should pin down the following:
- A spin row with a value above its row maximum is saved at that maximum.
- A value below the row minimum is raised to it.
- An empty field still saves the clamped equivalent of 0.
- `Choices` rows are not clamped to `Minimum` and `Maximum`.
- A caption with fewer than two numbers still gives the 0 to 100 range, if the shared helper keeps that fallback.
- The page still paints with the themed brush.
- Messages other than the four colour messages still return FALSE.
- F1 still opens the "SETUP" help topic.